The input box's context menu can only paste a command as text. Users have no way to see which characters their command actually contains, and no way to turn decomposed text into its composed NFC form. Both are wanted from the same menu. The NFC conversion should be possible only when the box can be edited.

Today the input box menu builds its own entries from a single item, kPasteCommand. That item is enabled only when the edit control lacks ES_READONLY and the dialog reports that it can paste. Run then dispatches the chosen command to the dialog. The shared MainDialog is gaining ShowCharacterDetails and ComposeCharacters, with CanComposeCharacters as the check. So the Win32 menu only needs two more entries, kCharacterDetails and kComposeCharacters, in the returned list and in the switch. The command constants and the IDS_CHARACTER_DETAILS and IDS_COMPOSE_CHARACTERS strings probably still need adding in the header and the resources.

Character Details only reads the text, so it stays enabled even in a read-only box. Compose follows the same rule as paste: editable && dialog_.CanComposeCharacters(). The menu test should expect both entries right after Paste Command as Text, in that order. Details should be enabled and Compose disabled when the text is already NFC. A separate test should dispatch Details, check that the window opens, and check that choosing one of its rows selects that character in the input box.